The history test wraps a plain findChild lookup in a one-line helper, MenuItem, that is used only twice. This indirection adds nothing and makes the test harder to read. The test should look up the menu actions directly, with the same assertions as before.

In the history test, the anonymous namespace holds a one-line helper, MenuItem, that returns w->findChild<QAction*>(name). The only uses are the two lookups in HistoryIsStartedAndShown, one for mnuStartHistory and one for mnuHistory. A reader has to jump to the helper to learn that it is just findChild. Other tests in the suite are dropping similar helpers, such as Focused in the print tests. I will call w.findChild<QAction*> inline at both places and delete MenuItem. Row stays, because it does real work by joining a table row's cells.

Behaviour does not change. Both lookups still go through findChild on the frmEdit window. ASSERT_TRUE(start && show) still guards against a missing action before the texts and the Ctrl+H shortcut are checked. Since w is a reference, I call the method with the dot operator rather than through a pointer. No new test is needed. The existing assertions already pin the action names, captions and shortcut.